The stock client and the stock service each keep their own copy of the wire protocol. Method names such as StockService.OpenSession are spelled out separately on both sides. The error envelope with Error, ErrorCode and ErrorMessage is built on one side and checked by hand-written code on the other. FindStocks requests are encoded and decoded separately, and the benchmark and load-test clients build them a third way. Any of these can drift without a compile error. I want one shared protocol definition that both sides use. Session handling in the client should also clean up reliably without the repeated try/catch blocks it has today.

Right now the client file keeps four local method-name constants. It defines CheckResultError, ResultStruct and ResultArray itself, with a private InvalidResult helper for the "Invalid type conversion" message. Every call goes through RaiseIfFault. The service's Dispatch compares the method against its own string literals. ErrorStruct builds the Error/ErrorCode/ErrorMessage struct field by field. FindStocks reads its request through a service-only reader. The benchmark hand-builds the same five-criteria search twice, once as a TFindStocksRequest and once as a raw TXrStruct. The mixed client uses yet another builder, TFindRequest. So the protocol lives in four places.

I'm putting the protocol in one shared layer: StockServiceMethods for the names, ServiceResult for the result envelope, and FindStocksValues for the request type. The service answers errors through ErrorResultValue, and the client keeps calling CheckResultError, ResultStruct and ResultArray, now from the shared layer. Both sides then agree by construction, not by matching literals. I'm not just moving the client's helpers into a shared header. The service needs the builder half too, and the point is that the encoder and the checker sit next to each other. The benchmark and mixed client switch to the TCriterion factories (Range, Relative, ValueList, DateRange, DisplayOnly). The raw struct copy in the benchmark goes away, since the shared encoding produces it.

For OpenSession the type-conversion text is now built inline, because InvalidResult no longer lives here. The message has to read exactly as before: the method name, then "is not a string.". I'm also dropping the RaiseIfFault wrappers around Call in OpenSession, CloseSession and CallInThread. That only holds if Call itself turns a fault response into an exception. I still need to confirm that Call does this on both the threaded and the direct path, or make it do so. Otherwise faults would silently come back as values.

The session cleanup is the other half. CallInThread disables the window, then duplicates the re-enable in a catch-rethrow and after the call. A qScopeGuard does the same on every exit path with half the code. CallInSession had the same catch-rethrow pattern around CloseSession. I'm replacing it with OpenServiceSession, which returns an optional TServiceSession. That object holds the token, a call function bound to CallInThread, and a close function bound to CloseSession. CallInSession then calls session->Call(method, addParams). The session presumably prepends the token as the first parameter and closes on destruction, which I need to make sure of. Closing from a destructor must not throw. CloseSession already catches std::exception and shows the error, so that fits.

Edge cases I'm keeping as they are. An empty token from OpenSession still makes CallInSession return false, now through nullopt. A null result still throws "The service sent no result for" plus the method name. If the call or the use callback throws, the session must still close and the window must still be re-enabled. The order is worth noting: the guard re-enables inside CallInThread, before the session closes.

For tests, the CheckResultError test leaves the client test file and belongs with the shared result code. It should still check three things: no throw when Error is false, the message "17, Bad symbol" for a refusal, and a message starting with "Key Error not found in Struct." when the key is missing. I'd add a round trip: a struct from ErrorResultValue should make CheckResultError throw the same code and message. Another round trip should encode a TFindStocksRequest and decode it back unchanged. A client test should show that a throwing call still closes the session and re-enables the window.